When a network client sends LOG GO or LOG PLAY with a date and time, the station should play the break at that time. Today, a time at which no break exists does not fail cleanly: the break that happens to be cued can be played in its place, so the station airs the wrong adverts. A time that matches no break should be refused with a +FAIL reply that echoes the command, and nothing should start playing.

The split server accepts LOG GO and LOG PLAY with a timestamp when SetRespondLogPlayCommands is on. For a time that matches a break, it should make that break current and start the log. For a time that matches nothing, the present handling probably treats the failed lookup like a bare LOG GO and goes on to play whatever is current. I still need to check exactly where the time is resolved to a break. The fix belongs at that point: if the time finds no break, answer "+FAIL LOG GO" followed by the original argument and return without touching the cue or the player. I won't fall back to the nearest break. A client naming a time it thinks exists is better told it is wrong than handed a different break to air.

The test is table-driven. Before each case it kills all output and cues the 10:00 break (36000 seconds) on a log with breaks at 10:00 and 11:00. It then checks three things: the reply, the current break's seconds afterwards, and LogRunning. LOG GO at 11:00 should give no reply, move the current break to 39600 and play. LOG PLAY at 10:00 should play the already-cued break. LOG GO at 10:30 should reply "+FAIL LOG GO 2010-11-15T10:30:00", leave 36000 current, and leave the log stopped. That last case is the one that pins the bug: a fallback to the cued break would show up as the log running.